When no ALSA sequencer is available and the app falls back to JACK, MIDI handling is fragile. Ports that appear or disappear are only noticed when the window next polls. If the JACK server stops, the default transport stays bound to the dead server and never recovers, even after the server comes back. Opening an output also relies on a fixed pause so the first message is not lost. I want the JACK fallback to report port changes as they happen and to be looked for again once its server has gone away. Setups that run on JACK should keep working without a restart.

Today `createDefault` tries ALSA first. If that fails, it probes for a JACK server by opening and closing a throwaway "Tempolor probe" client with `JackNoStartServer`. If that client opens, it builds an `RtMidiTransport` on RtMidi's `UNIX_JACK` API. Around that sit several workarounds. `quietJack` sends libjack's error and info chatter to the trace. `RtOutput` sleeps `kJackSettleMs` after opening a JACK output port, because the connection only takes effect at a later process cycle. The constructor also calls `quietJack` when the API is Jack. None of this learns of graph changes, and RtMidi gives no way to hear that the server has shut down. So a cached `g_default` built on JACK simply goes stale.

The cause is that RtMidi hides the JACK client that would provide these notices: port registration callbacks, server shutdown, and process-cycle timing. I don't want to keep bolting probes and sleeps onto RtMidi. Instead I'll make the JACK fallback a transport of its own, `JackTransport`, that talks to libjack directly. The libjack quieting, the server probe and the settle delay then belong there, or probably go away, and leave this file. `createDefault` just constructs it and catches `TransportError`. It appends `what()` to the `tried` text, so the "no MIDI system is available" reason still explains why JACK failed. That has to hold whether the server is absent or refuses a client. The `rtApi` mapping and the rest of `RtMidiTransport` stay for ALSA. Whether `Api::Jack` keeps any caller still needs a look.

For recovery, `defaultTransport` should drop a cached default whose `usable()` answers false and search again under the same lock. It must only do this when `g_defaultSet` is false. A transport the caller installed explicitly is theirs, and replacing it behind their back would be wrong. The base `usable()` returns true, so ALSA transports are never dropped. There is an edge here: a device holding the old `shared_ptr` keeps the dead transport until it asks again. That seems acceptable, since the window's port check already re-asks.

The base class also needs an optional listener interface. `addPortsListener` answers 0 where the system cannot say, and `removePortsListener` guarantees no call after it returns. A `PortsListeners` helper holds its mutex while calling, so removal waits out a running call. Listeners run on the transport's own thread and never under the caller's locks, to avoid deadlocks. `MIDIComms` gets `setPortsChanged`. `LinuxMIDIComms` swaps its listener id, and it must clear the listener in its destructor before closing input and tearing the devices down.

Tests should pin down several behaviours. A default whose `usable()` turns false is replaced on the next `defaultTransport()` call. An explicitly set default is never replaced. When JACK construction fails, its message reaches `whyNone`. A listener is never invoked after `removePortsListener` returns, including while a notification is in flight. Transports that cannot report changes return 0 and never call back.